The emulated message queue hands out every message in strict arrival order. A program that posts WM_CLOSE, WM_QUIT or a WM_USER message while keys or clicks are pending sees those input messages first, which is not how the platform behaves. Posted messages should come out ahead of input, with each kind keeping its own order. Mouse-move coalescing and the bound on queue size, where old input gives way and a close is never lost, must keep working. The queue must also be usable from more than one thread.

Today one `std::deque<MSG>` holds everything, and `Peek` returns its front, so ordering is pure FIFO across kinds. `MakeRoom` looks for the oldest input message to drop. If there is none and the incoming message is not input, it drops the oldest message that does not `Stays`. Nothing guards the deque. If input is fed from the host side while the program's thread peeks, which seems likely now that the frame mailbox no longer blocks, that is a data race.

I'll split the storage into two deques, `posted` and `input`, chosen by `IsInput` on push, and guard both with a single mutex. `Peek` takes from `posted` while it has anything, otherwise from `input`. One shared deque with a sorted insert would also work, but two deques keep each kind in its own order for free. They also make eviction simpler. The oldest input is just `input.front()`, so `MakeRoom` pops it when input is non-empty. If there is no input and the incoming message is input, it refuses as before. Otherwise it drops the first non-`Stays` entry in `posted`. The limit check now uses the sum of both sizes. Mouse-move coalescing only needs to search `input`, since WM_MOUSEMOVE always lands there. Both `Post` and `Peek` take the lock. `MakeRoom` runs only under `Post`'s lock.

`Waiting()` goes away, because an unlocked size is meaningless across threads. Any remaining callers need a look. The flood test has to change: WM_QUIT is posted, so it now comes right after WM_CLOSE instead of last. A new test should check mixed sequences. Posted messages like WM_CLOSE, WM_QUIT and WM_USER values must come before keys and buttons, each group in arrival order. An input-only sequence must stay in its original order.